Searching the register always anchors each typed word on its highest-coded character, which is a guess that ignores the texts actually searched. When that character is common in the records, the search stops at far too many positions. The search should instead start from each word's character that is really least common in the searched texts, so that typing stays fast on large registers.

Right now containsWord picks its anchor inside every call. It takes the character with the highest code, on the idea that kana and kanji are rarer than Latin letters. It then jumps between occurrences of that character with QStringView::indexOf. This happens for every word on every row, so the same loop over the word runs once per row. Worse, the ranking is fixed: a common kana, or a long run of one character, becomes the key and produces many false starts. I want SearchQuery to choose one anchor per word once and keep it in a parallel m_anchors vector. matches then hands each word its anchor. A public chooseAnchors takes a commonness function, so the search index can rank characters by the counts it samples from its own rows. The constructor keeps the old ordering as the default, expressed as 0xFFFF minus the code, so a query built without that knowledge behaves as it does today.

Ties keep the earliest position, because the comparison is a strict less-than. That is the same tie rule the old loop had. The anchor vector has to stay in step with m_words, so chooseAnchors clears it and rebuilds it every time it runs. The containsWord signature changes to take the anchor. chooseAnchors takes a std::function returning std::uint32_t, which means adding <cstdint> and <functional> here. Tests should check that matching finds the same rows whichever anchors are chosen, and that a word with a repeated character still matches.